The default picture copy replaces a file that already has the target name, so copying a picture can silently overwrite a picture that is already there. It should still copy regular files only and write the target whole or not at all. When a file already holds the target name, it should leave that file alone and report failure.

Right now copyPicture opens the source as a regular file, streams it in blocks into a QSaveFile on the target and commits. A short write or a read error cancels the write. But QSaveFile's commit renames over whatever sits at the target, so an existing b.png is replaced without a word. I want to keep the all-or-nothing write, since a copy cut short must not leave a partial picture under the name. The rename, though, must refuse to clobber. So I write into a QTemporaryFile next to the target (target plus ".XXXXXX", keeping it on the same filesystem) and move it into place with QTemporaryFile::rename. That rename is expected not to replace an existing file. On any failure the temporary file auto-removes. On success I turn auto-remove off. I also carry over the source's permissions, and I skip a per-file sync, since these are only copies.

The failure paths need care. A short write, a read error, a failed flush or a failed rename all return false, and each must leave no stray temporary file beside the target. The header comment for copyPicture should say it never writes over an existing file. The test should copy once, change the source, and check that copying again to the same name fails. The target must keep its old contents, and the folder must hold only a.png and b.png, with no leftover temporary file. The FIFO case stays as it is.